Loading a protected document costs more memory traffic than it should. A book of a million movements is about 40 MB, and after the whole file is read, the entire payload is copied once more just to drop the one-byte marker at its front. Decoding a document from bytes already in memory does the same. Large documents should load with the payload read or copied only once, into a buffer of its own size. The rest must not change: an empty file still aborts silently, files that grow or shrink during the read are still read to their end, and encrypted payloads still decrypt correctly.

Today `LoadProtectedStream` calls `readAll`, which sizes a vector from `fstat` plus one spare byte and reads into it, doubling the vector if it fills. It then hands the vector to `decodeOwned`, which takes `content.front()` as the marker and calls `content.erase(content.begin())`. That erase shifts every remaining byte down by one, so the whole payload is moved again right after being read. `DecodeDocument` first copies the whole span into a vector and then makes the same erase, so it moves the payload twice. The careful sizing in `readAll` is undone by the shift that follows it.

The cleanest fix is to keep the marker out of the payload buffer from the start. When loading a file, I read a single byte as the marker, then read the rest of the file straight into a vector sized to the `fstat` size minus one. The payload then lands where it will stay, and `ByteStream` takes that vector by move. I considered keeping the single buffer and giving the stream a start offset. But `ByteStream` is built from a vector, and the cipher decrypts in place over `payload.size()` bytes, so a leading byte in the buffer would be in the way. Reading the marker separately needs nothing new from the stream.

To do that I split reading in two. A small helper does one `read`, retries on `EINTR`, returns 0 at end of file and fails with "Cannot read file" otherwise. A second function reads the rest from the current offset. It fills the pre-sized vector first, and once the vector is full it reads 64 KB chunks onto the stack and appends them, so a file that grew after `fstat` is still read to its end. A final `resize(got)` trims the vector if the file shrank. The cost of growth is one extra read at the end of a file whose size was right, which replaces the old spare byte, and that is acceptable. `decodePayload` takes the marker and the payload separately. `DecodeDocument` checks for an empty span itself and builds the payload vector from `content.begin() + 1`, which copies the data once and erases nothing.

Edge cases. An empty file makes the marker read return 0, which throws `SilentAbort` as the old empty-content check did. A one-byte file gives an expected size of 0 after the `size > 0 ? size - 1 : 0` guard, so the first read already takes the chunk path, gets 0 and returns an empty payload. A pipe or other non-regular file reports size 0 and is read entirely in chunks, and `insert` grows the vector geometrically. Subtracting one from the size assumes the descriptor starts at offset 0 after open, which holds because the file is opened just before.

The cipher branch does not change. It still needs a non-null cipher, a marker other than `kPlainMarker` and a password callback, it still decrypts in place, and the position is still reset to 0. The old header comment above `readAll` about sizing the buffer probably needs a look, because it would otherwise sit above the new one-read helper.

Tests should pin down several cases: a plain and an encrypted round trip through `LoadProtectedStream` whose bytes equal the original payload; an empty file throwing `SilentAbort`; a file holding only the marker giving an empty stream at position 0; and a payload larger than 64 KB read through a FIFO so the chunk path is used. `DecodeDocument` should throw on an empty span and strip exactly one leading byte.